Where flock(2) is unavailable, for example on a network file system without a lock manager, the update lock falls back to a lock file that records only the holder's process id and start time. A process id only means something on the same machine and in the same PID namespace, yet a record from elsewhere can be judged by it. A launcher killed in the middle of taking over an abandoned lock must neither let two launchers hold the lock nor block everyone forever. Concurrent takeovers of a stale lock should be proven safe at every interleaving.

Today the fallback lock is a file created with O_EXCL that holds "pid starttime". A second launcher is refused while the file stands, and the file goes when its holder lets go. A record whose process is gone, or whose pid now belongs to a process started later, is taken over. The tests write that record by hand as a pid, a space, a 1 and a newline. An older record is also treated as abandoned once its modification time is an hour old. The three-launcher test relies on that and sets it with SetModified.

The gap is that the pid check assumes the holder shares this machine and PID namespace. On a shared network folder a record written by another host could name a pid that happens to be free here, or one that is alive here for unrelated reasons. So the record has to name where its holder runs, and liveness should be judged only for a holder in the same place. Anything else, including the old record format, should wait until it has gone unrenewed for the abandoned period. The holder already renews its file. O_EXCL is also probably weak on network file systems, so I want the lock file put into place by a link that succeeds only where no lock file exists. The comment on the no-flock test should say that rather than O_EXCL. The tests now build records with EncodeLockHolder, passing the pid, a start time of 1 and ThisHolder().place, so that the killed-process and reused-pid cases still count as local and are taken over at once.

Taking over an abandoned lock is now a sequence of several steps, so a launcher can die partway through. Its claim might belong to a takeover that is still in progress, so the next launcher cannot treat it as dead straight away. I want such a claim to count as holding the lock until the claim itself has stood as long as an abandoned lock file, and after that it is taken over. The new test forks a child that exits with code 9 at its first rename. It then checks that the lock file still holds the stale record and that an immediate TryLock reports the lock as busy. With a ManualClock set to now plus kLockAbandoned plus one minute, a TryLock succeeds and the file then names this holder. The only entries left should carry atomic temporary names, which the leftover clean-up removes.

The three-launcher test needs two fixes. It should run over both an older record and a record of this launcher's own place whose pid is gone. It also has a real bug: it reads `third` after calling `third.reset()`, so the inner loop always stops at j = k+1 and most of the third launcher's timings were never tried. I capture whether the third launcher came before resetting it. I also record the number of interleavings as a test property so coverage shows up in the results. The test still requires more than three.

In the refusal cases the folder check now also allows an entry named update.lock.pid.target next to update.lock.pid. I still need to confirm that this entry comes from the fixture's own setup of the lock path and is not something the lock leaves behind. Otherwise the "left behind" check would be weakened for nothing.

The tests should pin down several things. A local record of a dead or reused pid is taken over immediately. A takeover killed halfway leaves the stale record in place and holds the lock only until kLockAbandoned has passed. At no interleaving do two launchers hold the lock together, and the file always names the one that does. Beyond temporary files meant for clean-up, nothing else is left behind.